Faults that stay true, such as a settings box holding a refused value or a catalogue that cannot be read, go to the window's message line the same way passing news does. They should stay on the line while the fault lasts, and not go away like an ordinary message.

Today showMessage in frmMain takes a source and a text and puts the text on lblMessage, keyed by that source so clearMessage can take it off again. Every caller uses it the same way, whether the message is passing news or a lasting fault. Those include markBox for a refused settings value, the CatalogueWatch faultFound signal, and the user catalogue faults found in Form_Load. The message line is becoming a MessageLine, which can tell standing messages from news. So the header needs that include, and showMessage needs a MessageLine::Lasting argument.

I give the argument a default of News, so existing one-off callers keep their behaviour and only the lasting-fault callers pass Standing. A refused box stays marked until it is cleared, and a catalogue fault stays until faultGone fires. The test helper has to read MessageLine::message() instead of QLabel::text(). A test should check that a standing fault survives later news and goes only when its source clears it.